The upload benchmark's report is hard to trust. It measures capture speed only by wall-clock time, so its figures rise whenever other programs are busy on the same machine, and runs cannot be compared with one another. It also prints how long the "Upload is successful!" box took to appear, which adds noise and tells us little. Each row should still show size, chunk count and wall time, and should add the CPU time the process itself spent on the upload. The per-megabyte rate should come from that CPU time, not from wall time.

Right now runUpload starts a QElapsedTimer just before writing the STX byte to the pty. It drives the event loop until txtDisplay1 has caught up with each chunk, then takes totalMs from the clock. The printed line shows KB, chunks, "capture" ms, a ms-per-MB figure worked out from totalMs, and "until box" ms. That last value comes from boxAtMs, which the boxCloser timer sets when it finds the modal QMessageBox. After that come RSS before and the VmHWM peak. Every time figure here is wall-clock. On a shared or busy machine the scheduler's choices leak into the numbers, so the per-MB rate, the one we actually compare, swings for reasons that have nothing to do with the code.

I want CPU time for this process. getrusage(RUSAGE_SELF) gives user and system time as timevals. A small helper can add the two and convert them to milliseconds. I take a reading just before clock.start() and another right after totalMs, and the difference is the upload's CPU cost. I count system time along with user time because much of the work is pty reads and writes in the kernel, and leaving it out would undercount.

Other approaches are possible. QElapsedTimer with a different clock type still measures elapsed time, not CPU. clock() and CLOCK_PROCESS_CPUTIME_ID would also work, but getrusage is direct and gives both parts at once. The process is single-threaded apart from Qt's own helpers. RUSAGE_SELF covers all threads, so any work Qt does in the background is charged too, and I think that is what we want. I keep the wall time in the output so a stall still shows up, but the rate moves to totalCpuMs divided by megabytes. I pull megabytes out as its own variable for clarity. boxAtMs and its assignment go away, and boxCloser now only records boxText and accepts the box. The text check, and the WRONG TEXT suffix that depends on it, stay the same.

Some edge cases. getrusage has microsecond fields but coarse accounting, so on very small sizes totalCpuMs may come out as zero, giving a rate of zero. Megabytes is never zero for a positive size, so there is no division by zero. I shrink the printf field widths to keep the line readable, and I need sys/resource.h. Any test should check only that the exit status still follows `captured`. The timing numbers themselves are not deterministic.